Moving on to the next scenario of a campaign is unreliable. When the next scenario's definition or text is missing, the game drops back to the start menu with no reason given, and the old carry-over data stays behind. An unreadable game file is ignored, so play can start with no regions loaded. The region the player takes ignores the scenario's region group and is never checked, so it can be region 0 or out of range. The campaign step is guessed from the snapshot table. Failures should be logged and leave a clean state, and regions and steps should always be valid.

Today StartScenarioGame fills the carry-over, releases the old game data and loads the new scenario's definition and text in one combined condition. If either fails, BackToStartMenu runs. It takes no arguments, logs nothing and leaves g_campaignCarryOver as it is. The result of ReadGamFile is thrown away with a void cast. The region comes from PickCampaignRegion, given a group predicate that always returns true and a human predicate that indexes g_world.players without any bounds check. Whatever comes back is written to localPlayer unchecked. FillCampaignCarryOver picks its snapshot slot with CampaignStep, which walks the table until it meets a record whose kind is zero. That only works if slots fill strictly in order and every copied record has a non-zero kind.

The step problem is that the state is inferred rather than stored. I'll keep it in GameState as campaignStep, a byte at offset 546 taken from the padding before scenarioWinner, with a static_assert to pin the offset. When the snapshot table doesn't yet have kCampaignSlots entries, this is a campaign's first scenario, so the table is created and the step reset to 0. Otherwise the slot is campaignStep, clamped to kLastCampaignStep (15). After StartGameSession the new scenario's step becomes the old one plus one, held at 15. I set it after the session starts because starting a session probably reinitialises the game state, though that is worth confirming. The cost of the clamp is that a campaign longer than sixteen scenarios keeps overwriting the last slot, which is better than writing past the table.

For the failures, I'll split the single condition into three checks. Each one calls BackToStartMenu with the scenario name and a short reason. That function now logs "Campaign scenario %s not started: %s" and clears the carry-over, because the finished game is gone and stale carry-over would leak into whatever the player starts next. When the definition fails I also free the scenario text and store the attempted name in g_scenarioText.scenarioName. When the game file fails, or no region qualifies, ReleaseGameData runs first so a half-loaded world doesn't stay around.

For the region, I'll replace the always-true group predicate with InCampaignGroup. It returns false for groups outside 1 to kMaxGroupings and regions below 0 or at or above kGroupingPlayers, and otherwise checks that the grouping entry's mask is non-zero, meaning the region leads or stands alone. HumanLed bounds-checks against kMaxPlayers before reading the kind. The pick now happens before the flags are set. A result at or below 0, or at or above kMaxPlayers, is refused, because region 0 is the world. I still need to check that PickCampaignRegion skips the group predicate when the group is 0 ("any"), since InCampaignGroup rejects group 0.

Other code has to agree with this. The header comment for StartScenarioGame should list the failure reasons and mention the log, and InCampaignGroup is declared there. The scenario-file loader rereads the definition, so it must keep the carry-over and campaign flags and the groupnum already set. It should also mark a campaign-opening scenario as a campaign, or the first step never counts as one. The victory screen's government choice goes with the chosen form passed in here.

Tests should cover each failure path. A missing definition, missing text, unreadable game file and a group with no human-led region should each return to the start menu, write the log line and leave the carry-over empty. The step should be 0 on a fresh table, advance by one per scenario and stop at 15. A region outside the group, or region 0, must never become localPlayer.